Some assertions in the settings and mode-parsing tests are hard to read when they fail. The width-and-height check in the ParseMode cases folds both numbers into one value, so a failure prints one large number instead of a width and a height. Several checks that belong together are split across separate expectations, and some carry no explanation. I want these tests to fail with messages that show the two values plainly and say what was expected. The behaviour under test should stay exactly the same.

In the ParseMode loop, each case starts with w = 7 and h = 9. The test then compares w * 100000 + h against either c.w * 100000 + c.h or 700009u. That is a trick to compare two numbers at once. When it fails, gtest prints one opaque integer, and the reader has to split it by hand. It also only works while h stays below 100000 and the product fits in 32 bits. I will compare std::make_pair(w, h) against either the expected pair or (7u, 9u) instead, so a failure shows both values. I need <utility> for that. The two branches of the ternary must have the same pair type, which probably holds because c.w and c.h are uint32_t like w and h. The message will also say the purpose: the call either gives a size or leaves the outputs alone. I will put the declarations of w and h on one line.

The two null-argument calls, a null text and a null height pointer, will become one EXPECT_FALSE that joins them with ||, under the message "no text, no output". Because of short-circuiting, the second call only runs if the first returns false, but any wrong true still fails the check.

In the volume test, the check that ApplyVolume("zero") returns true and the check that VOLUME reads "zero" describe one claim. Right now the explanation sits only on the first of them. Joining them with && puts the "without a sound device the setting is still written" message on the whole claim. The failure will no longer say which half broke, but the message names the one behaviour that matters. None of the tested behaviour changes, so no new cases are needed.